When an ODT document has a table nested inside another table's row, with the inner table sitting between the row's cells rather than inside a cell, the inner table is thrown away when the file is read. Qt writes nested tables this way, so older saves from this program probably contain such documents. Opening one loses the nested table and all of its text without any warning. The reader should keep the stray table and attach it to the cell just before it, so that it appears after that cell's text. No content should be dropped.

Right now readTableContent and readTableRow handle only the elements they recognise: rows, cells, covered cells, and table containers. Anything else gets m_xml.skipCurrentElement(). A table:table that sits directly inside a table-row, between two table-cell elements, lands in that skip branch. The whole subtree is discarded. That is why the nested table disappears: nothing in the table-reading path treats a stray element as body content.

What I want is to read that element as ordinary body content, placed inside the cell that comes before it. The dispatch on p, h, table and the body containers lives inside the loop of readBodyElements. So I will pull the loop body out into readBodyElement, which reads a single element, and keep the loop as a thin wrapper that still stops on m_xml.hasError(). Then a new readStrayElement(Table&) can set the cursor and call readBodyElement. I considered calling readTable directly for the nested table. Going through readBodyElement is better because it also covers stray paragraphs and headings, and it reuses the readsTables() check and the enter()/leave() depth guard without copying them.

For placement, if table.cell is valid I move cursor to table.cell.lastCursorPosition(). I also clear m_mergeFirst so the first paragraph does not merge into the cell's existing block. This mirrors what readTableCell does for a cell's own content. If no cell has been read yet, table.cell is invalid. In that case I leave the cursor where it is, and the content goes wherever the reader currently points. That is probably fine for such an odd case. Elements that readBodyElement does not recognise still fall through to skipCurrentElement, so unknown markup is skipped exactly as before. The header also needs declarations for the two new private functions.

The test should build a one-row table with cell "a", then an inner table with a single cell "inner", then cell "b". It should check that the outer table stays 1x2, that cell 0,0 holds "a" followed by the embedded table, that cell 0,1 is "b", and that the inner table reads as 1x1 containing "inner". This pins down both that the table is kept and where it lands.